Listing a folder with ls costs two exchanges with the server, a stat followed by the listing, even though most paths given to ls are folders. Each folder should be listed in one exchange. Files, and paths that do not exist, should behave as they do now.

Right now RunLs calls cli.Stat(path) for every wanted path. It reports "not found" with kExitRefused when that returns nothing. Only when the entry is a folder does it call cli.Listing(path). So the common case pays for a stat it doesn't need. I'll flip the order. I try Listing first, and on success I treat the path as a folder by building an entry with only folder set. If the listing fails with a SessionError of kind kRefused, the path may be a file that cannot be entered. In that case I fall back to Stat and wrap the result as a one-element entries vector. Any other error kind is rethrown to the existing outer handler, so real failures are not hidden behind a stat.

The synthesized folder entry carries nothing but the folder flag. I need to check that nothing later in the loop reads other fields of entry for folders. A missing path now costs a refused listing plus a stat, which is acceptable. Tests should pin down four cases. A folder path issues a listing and no stat. A file path falls back and prints a single entry. A missing path still yields "not found" and kExitRefused. A non-refused error from Listing propagates.